The emulator's "status" control answer reports sheets, counter, revision, connection and capped reads, but not how often the scanner answered busy. A test cannot tell whether a host was actually held by a busy scanner. The status line should also report the busy-answer count.

Today the emulated scanner's status line ends with capped-reads. A test that makes the scanner answer busy, whether a configured number of times or for ever to hold a scan, can only infer the hold from timing or the host's output. The scanner should count each busy status it returns and expose that count. It also belongs in the "status" control answer, since tests that drive a separate emulator process can only see it through that line.

I will append busy-answers=N to the end of the status line, keeping the existing field order so the line stays easy to read and extend. Every test that compares the whole status string has to gain the new field. That includes this program test after unplug, the ApplyControl test and the remote-control test. In each of those, busy-answers=0 is expected, because the line is read before any busy answer is given. The Busy test pins the count itself: two busy answers before the good one.